The settings window fills its port list once, when it opens, and never updates it. Boards plugged in or unplugged while the window is open go unnoticed. LUMARET_PORTS entries are listed even when the device path is missing. The port list should follow the system, showing only devices that are actually present, without disturbing the user's selection.

Today the scan appends every LUMARET_PORTS entry after the sorted system ports, whether the device is there or not. The settings form also fills its combo box only in Form_Load. A virtual device such as a pts or /tmp/board path shows up even after it has gone, and new ports never appear. I want the catalog to filter the environment entries so that each call of ports() reflects the system as it is now. An entry whose name contains a "/" is kept only while QFileInfo::exists says it is there. A plain name like COM7 cannot be checked against the file system, so it is always kept. I'll make this a static helper next to entriesFromEnvironment so it can be tested on any platform.

The settings form then needs a timer that re-reads the ports once a second. It merges the new list into the combo box in place and keeps the current choice while that port is still listed. It skips the update while the dropdown is open, so entries don't move under the mouse, or while a connection has disabled the list. The test uses a temporary directory with one existing file and one missing file, plus COM7, and expects the missing path to drop out while the order stays the same.